The test that checks the toolbar buttons call their print commands does not compile with some compilers and language modes. The lambda inside the loop captures a name from a structured binding, and they reject that. The test should build everywhere the project is built, with unchanged behaviour.

The loop in SymboleRufenDieDruckbefehleIhrerKnöpfe unpacks each pair from an initializer list into `knopf` and `name` with a structured binding. It then connects a lambda that captures `name` by value. Before C++20, a structured binding may not be captured by a lambda. Clang in particular reports an error for this, so the test target probably fails to build there. The loop variable is also copied on each pass, although the elements of the initializer list are const anyway.

I will bind the elements by const reference. For the lambda I will use an init-capture, `text = name`. This copies the `const char*` into an ordinary lambda member. That is allowed in every standard the project probably targets, and the string literal still outlives the connection. Raising the language standard would be a heavier fix for one test. Indexing `.first` and `.second` would also work, but the code would read worse. The assertions do not change. Each button should still report only "Bescheid", "Blatt" or "Berechnung" when its picture is clicked. Building under Clang is the real check.